The command-line option table is still called `Spec`/`kSpecs`, while the companion button table elsewhere is moving away from "Spec" naming. The same kind of table should be named the same way in both places, so that readers don't think "spec" means something distinct. Behaviour must not change.

The option parser keeps its options in one anonymous-namespace table, `kSpecs`, of type `Spec`. Each entry holds a name, a value name (nullptr meaning a flag) and help text, and the comment says one table keeps the parser and the usage text from drifting apart. `addOptions` walks the table and adds a valued option or a flag depending on `valueName`. The widget code's button table is being renamed to `ButtonEntry`/`buttonTable`. Leaving `Spec` here would make "spec" read as a distinct concept, when these are just rows of a lookup table. I'll rename the struct to `OptionEntry` and the array to `kOptions`, keeping the `k` prefix this file already uses for constants instead of copying `buttonTable` exactly.

Because both names live in an anonymous namespace, nothing outside this file can refer to them. That keeps the rename local, but I still need to update every use in the file, including anything further down that builds the usage text from the table. The loop variable `s` can stay. Nothing changes in the entries or in parsing. A test should pin down that every option (dir, port, uids and the rest) is still registered, and that flags still take no value.